When a resampled plane holds integer data, every output value is rounded with a library call to std::round. This is on the hottest path of resampling and costs more than it should. I want the rounding done without that call, but the output must stay identical, bit for bit. That includes halves going away from zero, the sign of zero, NaN and infinities, so that no existing plane changes.

Both `SIWeights::applyBlock` overloads accumulate each output sample in a double. When `integer` is set, they pass it through `std::round` before narrowing to float. That call runs once per written value, on every plane. I want an inline version in `numeric_rules.h` that both call sites use, and it must match `std::round` exactly, not merely come close.

The obvious shortcuts each break that. `floor(v + 0.5)` rounds 0.49999999999999994 up to 1, because the addition itself rounds, and it also misbehaves near 2^52. `nearbyint` and `rint` follow the current rounding mode, which ties to even, so 2.5 would give 2. Instead I plan to truncate through an `int64_t` cast, which is only done when |v| < 2^52 so the cast cannot overflow. I then take the fraction `v - t`, which is exact there, and step one away from zero when the fraction is at least one half.

Three edge cases need care. `copysign` keeps -0.3 and -0.0 at negative zero, as `std::round` does. Writing the range test as a negated `<` sends NaN and the infinities, along with the large values that are already integers, straight back unchanged.

The test should compare against `std::round` on every input, checking both the value and `signbit`, and treat NaN specially. Inputs should cover the halves and their nextafter neighbours on both sides and signs, including just below 2^52. They should also include 2^52 itself, huge values, infinities, and a large seeded random sweep over roughly the sample range, about ±70000.